The CLI's terminal detection lives in a CLI-local header and exposes one separate helper per stream: one for stdout, one for stdin. Any other part of the project that wants to ask whether a stream is a terminal cannot reach it. Detection should be shared, live with the core file utilities, and work for whichever stream the caller passes in.

Today the CLI includes a local Terminal.h and calls stdoutIsTerminal() or stdinIsTerminal(). CliHost's constructor uses the stdout check to set m_terminal. The diff command uses it to decide whether to print "no differences". outputRefusal and agreed use the stdin check to decide whether they can ask a y/N question. Each stream has its own named function, so every new stream or caller needs another wrapper, and the header is tied to the CLI.

I'm replacing the two helpers with one isTerminal that takes the stream as an argument. It moves to core/files/Terminal.h next to the other core file utilities, and each call site passes stdout or stdin. The behaviour has to stay the same. The stdout checks must still test stdout and the stdin checks must still test stdin, so I'll map each call carefully. The old CLI header and its build entry probably need removing, and I still need to check for other callers. A test should confirm that isTerminal reports false when the stream is a pipe or file.